When the program's output cannot be written (a full disk, or a reader that quits early, as in piping into head), it still exits 0 and says nothing. A report that failed to be delivered should end with a distinct non-zero status and a one-line reason on standard error, so scripts can tell.

Right now run_dialogue writes the prompt, "working...", the blank line and the report to `out` with no check on the stream. The header documents that a failed write is not reported and leaves the status alone. main ignores SIGPIPE, so a vanished reader only makes the writes fail quietly and the status stays 0. I'll route every write through one helper that flushes and, on the first failure, records errno, or EIO if the stream set none. It has to record errno at once, because reading the number in between can change it. After the report, a recorded failure means one line on a new `err` stream with strerror, and status 2. I prefer this to checking `out` once at the end, because by then errno would no longer give the real reason.

A rejection stays status 1 even if its line fails, and nothing goes to `err` otherwise. A failure at the prompt still leads to status 2 after the count runs. The signature gains `err`, so main passes std::cerr and the fuzzer now checks that `err` stays empty. The old "failed writes change no exit status" test has to go. Tests should use a streambuf that refuses output after a given number of characters, setting ENOSPC. They should pin that a cut anywhere in the report, prompt included, gives status 2 and the system's reason, and that full output gives 0 and an empty error stream.